The run stress test builds its own copies of helpers that several other test programs (an end-to-end test, a soak tool, a benchmark) also write out separately: a line-counting log, an event recorder that collects finished-run summaries and messages, sandbox start-up with an ephemeral port, endpoint save and restore, and a per-process temporary folder. These copies drift apart and make every test longer than its actual subject. The stress test should use the shared test support instead. Its three scenarios, their seeds, options and checks should stay the same, so the file only has to describe the races it exercises.

The stress suite starts one sandbox in SetUpTestSuite. It fills in SandboxOptions with port 0, keeps the server as a raw static pointer and deletes it by hand in TearDownTestSuite. In SetUp it saves CurrentEndpoints, points configBase, gatewayHost and proxyHost at the server, sets mallHost and a five-second timeout, and makes a folder under the temp directory named from getpid and the test name. TearDown undoes both by hand. On top of that, the file defines CountingLog and StressEvents, which are the same mutex-and-condition-variable recorder the end-to-end test, the soak tool and the benchmark each define again under other names. That repetition is the problem. Each copy has small differences, such as whether rows are counted or whether waiting takes a count or a deadline, and each one has to be kept right for concurrent use.

I am moving all four programs onto one set of helpers under common/: a recording log, a recording event sink, sandbox defaults plus start-up that returns an owning pointer, endpoints built from a running sandbox, a scoped endpoints override, and a temporary folder that removes itself. In this file, server_ becomes a static unique_ptr. Suite teardown becomes a reset, and a failed start shows up as an empty pointer for ASSERT_TRUE. SetUp builds endpoints from the sandbox, keeps mallHost at "mall.example", and hands the result to a ScopedEndpoints held in a unique_ptr, so TearDown only resets it. I keep that in a pointer rather than as a plain member because it has to take the endpoints that SetUp computes from the server. I could keep the local classes and only share the sandbox code, but that would leave exactly the duplication that drifts.

Member order matters now. folder_ is initialised from temp_.Path(), so temp_ has to be declared first, and it is. SetUp asserts that the path is not empty, because a folder that could not be made would otherwise only surface later as confusing package failures. The old explicit timeoutSeconds = 5 is gone in SetUp, so I still need to check that the default timeout in SandboxEndpoints is one that keeps the 8 ms latency scenario working.

StopsWhileTheServiceMisbehaves used to copy CurrentEndpoints and override the hosts and set timeoutSeconds to 1. It now builds its endpoints from the faulty sandbox with a one-second timeout. Because it no longer inherits from the current endpoints, it has to set mallHost itself. The faulty server lives in a local owning pointer for the whole test body, as the stack object did before. The ScopedEndpoints from SetUp still restores the endpoints saved before the test, even though this test calls SetCurrentEndpoints itself.

The counts move from Count to FinishedCount. I need to confirm that the shared RecordingEvents keeps every RunFinished in arrival order, as StressEvents did, so that a duplicate finish still shows up. I also need to confirm that WaitFinished, At and Messages exist with the signatures the rest of this file calls. FixtureService is now referred to as testsupport::FixtureService, probably because the old testing:: spelling sat too close to gtest's namespace. Its declaration has to agree. The unistd, mutex and condition_variable includes go, and memory comes in.

For verification, the three scenarios must still assert what they did before. Each run ends exactly once: FinishedCount equals jobs.size in the first two tests and lies within one of it under faults. No messages appear, no worker stays joinable, and LiveWorkers reaches zero. Running the suite repeatedly, and in parallel with the other programs, should show that the temporary folders stay distinct and are cleaned up, and that the endpoints are restored after each test.